The sprite engine classes and CGame's sprite-slot, drawing and text helpers have nowhere to keep their class-level state. Neither sprite class has a static block. CGame's statics block has no room for its slot geometry, palette masks, font sprites, rgbTile colour and image, or number text buffer. Until that state exists with its reference fields registered as GC roots, the sprite classes cannot be installed and CGame's slot loading, font and drawing helpers cannot be brought up. The layout also has to match the root-count expectations that the statics tests check block by block.

Today the shared statics header declares a block for each game class that has already been brought up: CActor, CHero, CEnemy, VantoNFD, the Font class and CGame. StaticClass holds them in a fixed order. The sprite classes have no block, and the framework installer has not yet registered their initializers or factories. CGame_Statics ends with its tables and screens sub-blocks, so none of the sprite-slot, drawing or text helper state that CGame is about to declare has anywhere to live.

I'm adding two blocks. ASpriteEx_Statics holds the shared decode buffer and the font-measurement state. The decode buffer is an IntArray of 16384 made by the first decode, and the other state is alpha, textWidth, textHeight, textStart, textEnd and the char-map buckets with their size. Its only references are decodeBuffer and charMapBuckets, which gives 2 roots. ASprite_Statics holds the PNG writer's tables. That is ten ByteArrays, the CRC table, four transform tables, scratch and five unused Object slots, 21 references in all, followed by plain ints. The GameStatics test should pin exactly those counts. It should also check that ASpriteEx and ASprite sit after CEnemy and before VantoNFD in block order, because roots are handed out in declaration order. Putting the reference fields before the ints in ASprite_Statics keeps them contiguous for rootsInside.

For CGame I'm adding nested sub-structs rather than flat fields. SpriteSlots, Drawing and TextHelpers group the state by the helper section that uses it, which matches how the CGame header groups its new declarations and how tables and screens are already split out. SpriteSlots holds the slot count, the level base, the level count, levelMapEntry, spriteMasks, loadedSpriteMasks, the list count and the three font sprites. Drawing holds the rgbTile colour and the image last made from it. TextHelpers holds the lazily made numberText StringBuffer. ASpriteEx and StringBuffer only need forward declarations here because the blocks hold StaticRefs.

kGcRootCount stays at 313 in the header. Adding 23 sprite-class references and CGame's new ones does not obviously fit that total, so I still need to check how the total is derived. I also need to check whether the new CGame references are already counted or need the constant raised. I'll confirm this against the root-order tests rather than assume it.

A few edge cases belong in the comments so the static initializers set the values right. alpha and textStart/textEnd use -1 as a sentinel: no override, start from 0, and run to the text's length. ASprite's valuesMinusOne are -1. In loadedSpriteMasks, 0 means the slot must load. The unused Object slots are never set, but they still count as roots and have to stay in place so the layout holds.

Beyond this header, the installer has to register the ASpriteEx and ASprite initializers and factories ahead of DLevel and CGame. The StaticInit and cid enums need matching entries. Each class's staticInit has to fill the arrays, and CGame's staticInit probably has to set up the sprite-slot values from the boot tables. Besides the per-block root counts, a test should confirm that the first root entry is still PlayerSound.packData.